Lineage resolution does not handle lateral column aliases. When a select-list item uses a name that an earlier item in the same list defined as its alias (SELECT a + b AS total, total * 2 AS doubled …), the later reference is treated as a FROM-item column. As a result, it is reported wrongly or not traced at all. It should instead trace back to the aliased item's own source columns.

Right now resolve_select sends every ColumnRef of an output to leaves_of_ref, which only looks at the scope's FROM items. A bare name that is really an alias from earlier in the same select list therefore never reaches the leaves that alias already collected. My plan is to keep, while walking the outputs, the aliased items seen so far together with their index in columns. A reference then takes that item's leaves only when every condition holds: it is unqualified, it is not a star, it is not an ordinal, it matches an earlier alias by same_name (the nearest match wins), and no source answers No-less from source_holds. Only names that no FROM item holds become aliases.

This keeps real columns first, since I can't assume that shadowing rule everywhere. I check sources only up to the smaller of sources and bindings, and I raise usage with stronger. Tests should cover an alias chain, an alias whose name is also a real column, a qualified reference, self-reference, and the case-condition or window note_indirect paths that still apply afterward.